Every form builds its text boxes in its own way. The molar calculator has a local helper, and the temperature, quadratic-equation, energy and pressure forms each have a lambda. All of them create a CajaTexto and then set its alignment, its font and sometimes its text colour. Labels already get this styling in one step from EtiquetaConAspecto. Text boxes should get the same single-step styling, driven by the same description of font, alignment and colour, so that each form stops repeating the setup and stays consistent.

In this file a local helper, Caja, builds a CajaTexto with the given parent, name and Sitio. It sets the alignment to Qt::AlignHCenter, applies the given font and returns the box. BoxMoles, BoxGramos and the per-row Elemento, Porcent and Indice boxes in Frame1 all go through it. The only thing that differs between calls is the font: arial11, times12, arial9, or a bold Arial 11.25. The alignment is always AlignHCenter. Other forms carry similar lambdas. FormEcCuadratica's lambda also calls PonerColorTexto. Labels meanwhile use EtiquetaConAspecto with a font/alignment/colour bundle named AspectoEtiqueta.

The fix is to widen that bundle so it is no longer label-specific, calling it Aspecto. Then I add a matching CajaTextoConAspecto(parent, name, sitio, aspecto) next to EtiquetaConAspecto. Each form then states its look as data, such as {arial11, Qt::AlignHCenter}, and the per-file helpers go away. I could keep Caja and just fix its internals, but that leaves five near-duplicates with slightly different argument lists. It also leaves no shared place to apply colour, which the quadratic form needs.

This file keeps AlignHCenter on every box, and Indice[i] still gets setEnabled(false) after construction. The new factory has to apply alignment and font exactly as the old helpers did. It should set a text colour only when the Aspecto has one, because forms like this one give only font and alignment and must keep the default colour. In FormEcCuadratica the box font really is Arial 11.25 from the lambda, not the 14.25 `fuente` variable, and the new Aspecto must keep that. The AspectoEtiqueta declarations in the other forms become Aspecto. The header that declares AspectoEtiqueta and EtiquetaConAspecto needs the rename and the new function. Any other uses of the old name probably need a look too.

A test should build a CajaTextoConAspecto with a given font and alignment and check font(), alignment() and objectName() on the result. It should also check that a colour in the Aspecto changes the text palette, and that leaving the colour out keeps the default. A quick check of the molar form should confirm that BoxMoles and an Indice box are centred, use their expected fonts, and that Indice stays disabled.